The main window's code is hard to follow because many of its parts have names that say nothing about what they do. The result table, the banner area at the end of the tool bar, the tool bar, the list's context menu, the startup-dialog menu item and the three start-up and close steps all carry numbered or generic names. The context menu's download item also has an unclear object name. The advanced search dialog's class name does not describe it either. I want these parts renamed after their roles, with no change in behaviour, so the window can be read and tested without guessing.

In the main window today, the result table lives in `ListView1_`, the banner's host frame in `Panel3_`, the tool bar in `TBXToolbar1_`, the list's right-click menu in `ListviewPopup_`, and the checkable "show advanced search at start" item in `mnItemShowSearch_`. The constructor ends by calling `FormCreate`. The first show queues `FormActivate`. Both `closeEvent` and `EndSession` call `FormClose`. None of these names tells a reader what the thing is or when it runs. `FormClose`, for example, only writes the dialog-at-start flag back to the settings file, reporting the bad settings file if the write fails. The advanced search dialog is `TfrmAllSearch`, and the context menu's download command has the object name "Altyazyindir1", whose meaning is unclear.

The fix is a rename, and behaviour must not change. Members become `ResultView_`, `BannerArea_`, `ToolBar_`, `ContextMenu_` and `DialogAtStartItem_`. The three steps become `PrepareStart`, `FirstShow` and `SaveDialogAtStart`, each named for its job. The dialog becomes `TAdvancedSearchDialog`. I could add comments to the old names and leave them, but every call site would still read badly. The public accessors `ListView1()` and `Panel3()` would also keep leaking those names into the tests. So the accessors become `ResultView()` and `BannerArea()`. In the header I put a one-line comment over each of the three steps saying when it runs and what it does.

Object names need the most care, because the window finds its parts by string. `kEnablingRules` and `kKeys` refer to "Altyazyindir1" by name, so they must change together with the `Command` call in `BuildContextMenu` to "pmDownload". If one is missed, the lookup probably just fails to find the item at runtime. The Ctrl+K shortcut or the selection-based enabling would then quietly stop working, with no compile error to catch it. I also set the tool bar, banner frame and context menu object names to match their members ("ToolBar", "BannerArea", "ContextMenu"). I still need to search the project for the old strings in case something finds these widgets by name.

I keep the scope tight. Other object names such as "btnKaydet" and "mnItemShowSearch" stay as they are. Tests and rules name them, and renaming them would widen the change for no gain here. `TfrmMain` itself, the about box and the proxy dialog keep their names for now. The `StartupItem` call still passes "mnItemShowSearch" as the object name; only the member that holds the returned action is renamed.

Other parts of the project must follow. The header's forward declaration and the `RunSearchDialog` signature take the new dialog type. The dialog's own header and source need the class rename, and anything else that includes it needs a look. The test harnesses call `ListView1()` and `Panel3()`. The list of selection-bound items names "Altyazyindir1". One test compares the class name of the dialog shown at start, "velkaro::TfrmAllSearch", which changes because that string comes from the class's meta-object. The dialogs test constructs the dialog directly.

The tests should pin down that nothing but the names moved. The context menu's download item is enabled only when a row is selected. Ctrl+K still reaches it. The banner area keeps its 152×53 size. The grid flag still reads through `ResultView()`. The dialog opened at start reports the new class name. Closing the window still writes the dialog-at-start flag, or reports the bad settings file when the write fails.